Typing at a prompt sends more than it should. Every echoed key goes through a full curses refresh, even when only one cell and the cursor have changed. The echo of a keystroke should write just the new character where the cursor and colours already stand, then put the cursor back. The screen must stay correct afterwards, through full redraws, resizes, suspend and exit. Separately, a machine without the curses library should not crash or fail obscurely. Startup should report that the terminal is unavailable and name the package to install.

Today `render` always calls `drawCells` and then `wrefresh(stdscr)`. `drawCells` compares each row against `drawn_` and builds `cchar_t` runs with `setcchar`. For each cell it recomputes the attributes, the colour pair and the glyph choice: Unicode, line drawing with `A_ALTCHARSET`, or ASCII. So one echoed key pays for a whole refresh pass, and the bytes that reach the terminal are whatever ncurses chooses to send. I first want to pull the cell-to-glyph decision into one helper so two paths can share it. While I'm there, `drawCells` can copy the previous `cchar_t` when a cell equals its left neighbour, since rows are mostly blanks and frame lines.

The new path handles a small change directly. If the only differences from `drawn_` lie on one row and span at most eight columns, I write them myself. I move with `cub1`/`cuf1` when the step is one column, and with `cup` otherwise. I emit attributes through `vid_puts` with a callback that appends to a string, then the character's bytes from `wcrtomb`, then a move to the frame's cursor. I choose `vid_puts` over my own SGR sequences because ncurses tracks which attributes are in force. Going through it keeps that state true, so its next refresh doesn't send wrong or redundant attribute changes. After writing, I put the same cells into both `stdscr` and `curscr` with `mvwadd_wchnstr`. That way ncurses believes the screen already holds them and won't redraw them.

The one thing ncurses then gets wrong is the cursor position. I keep two places: `cursesCursor_`, where ncurses thinks the cursor is, and an optional `terminalCursor_`, where it really is. `refreshCurses` replaces the bare `wrefresh` calls. Before `wrefresh`, it sends a `cup` back to ncurses's idea of the cursor, and afterwards it records the window cursor as both. `restore` and the suspend handler must hand the cursor back before `endwin` too. `handleResize` and `repaint` reset `terminalCursor_`, because the screen is cleared and the position is not known. An unknown position simply disables the fast path until the next full refresh sets it again.

The conditions that force a fallback matter. The fast path needs a valid `drawn_`, no notice on screen and a known cursor. The frame's cursor must be visible and `cursorState_` must be 1. The terminal must have `msgr`, since I move the cursor with attributes possibly in force. I refuse the last column, because writing there leaves the cursor waiting to wrap. I also refuse line-drawing glyphs, since the alternate charset needs its own switching, and any character `wcrtomb` can't encode. If only the cursor moved and no cell changed, the path still applies and just emits the move. Capabilities come through `tigetstr`, and both null and the `(char*)-1` sentinel count as absent.

The other need is loading curses at runtime. The constructor already throws `TerminalUnavailable` when `TERM` is empty. After that check it should try `curses::load()`, and on failure throw with the loader's message plus the package name. The new header has to come after the curses mapping include. The function-like curses calls used here, such as `getcury`, `vid_puts`, `tigetflag` and `tgoto`, probably need entries in that loader too. That still needs a look.

Tests should pin down several cases. A single echoed key should produce only the moves, attributes and character bytes. After it, a full refresh should still leave the cursor where the frame says. A change spanning two rows, more than eight columns, the last column or a line-drawing glyph should go through ncurses. After a resize or repaint, nothing should be written directly until a refresh has happened.